The fuzzer walks each case's road from start to end, and never checks what happens when the program is killed partway through. A user whose program dies in the middle of saving a log or a category file, and who starts it again, may find their data left worse or different than if nothing had gone wrong. That is exactly where losses hide. I want a share of the cases, settable per run and reaching the child processes, to be killed before some file operation. Each such case should then be started again and checked against the same road run uninterrupted, with any difference reported as a finding.

Today a case has a fixed shape. preparaCaso draws its logs, mutations, painting, number of starts and whether it goes on after the road (`dopo`). percorriStrada then runs the case's starts in order. Each start builds a DialoghiSeminati seeded from the case seed plus the start number, so the dialogs are answered in the order they come. That works for a single uninterrupted run. It breaks down once I kill the program before some file operation and start it again. After a kill the dialogs arrive in a different order, or some never come, so answers drawn by position no longer match the road that was never killed. The two runs could then differ because of the answers and not because of the kill.

I am adding two fields to Caso: `uccisione`, and `puntoUccisione`, the kill point as a share of the road's operations. I draw both in preparaCaso from their own Casuale off the seed, the way `dopo` is drawn, so the existing cases keep the draws they have now. The new `quotaUccisi` parameter defaults to 0, so existing callers keep working. For the road itself, I don't want to copy percorriStrada into the kill code. I am giving it a ModoStrada with a flag that answers each dialog by its text, a number of starts that overrides the case's own when above zero, and two hooks, one before each start and one right after the application starts. The kill machinery, which I expect in uccisione.h, can then count operations, copy folders and stop at the right point. With the default mode, behaviour stays as it is now.

Answering by text has to ignore the folder paths, because the copies live in different folders. The hash replaces the program, annual archive and case folders with a placeholder. It has to be stable across processes, so it uses FNV-1a rather than Qt's hash. Tests should pin down a few things. A default ModoStrada should give the same trace as before. The same dialog text in different folders should get the same answer. With `quotaUccisi` at 0, no case should be marked for killing.